Server products need a service account, and today a quiet install cannot report clearly when the service password is missing or cannot be encrypted. Passwords given as properties such as BR_Service_Password also show in plain text in the logged command line. Quiet runs should fail with clear log errors naming the service, user and property to set, and password values should be masked in the log.

The log line catalogue in setup::log_lines has entries for the custom installer registry steps, but none for the service settings of the server products. The new service-settings step needs three error lines, all at kLogErrors. The first carries a preformatted message (a single Text) for when a service connection is needed. The second fires when a quiet run has no service password; it takes the service name, the user name and the property name, because a quiet run cannot prompt, so the message must say which property to give. The third covers a failure to encrypt the service password. I keep them as typed LogLine constants next to the others so the argument count is checked at compile time, and the messages never include the password itself.

Alongside this, the command line is logged through MaskSecretProperties. RemoveProperties lets the page drop the user-given password properties, so that the encrypted value it generates in their place reaches the installer only once. The launcher test should pin down that BR_Service_Password and pms_service_password appear as ******** in the CommandLine line while BR_Service_Username is still logged, and that neither raw value appears anywhere in the log. How the service page calls these log lines still needs a look.